The recipe printout is set the same way as every other report: a fixed-pitch listing with the amounts padded into place with spaces. On paper it should use a proportional sans face, with weights and household amounts in fixed columns and the headings in bold.

Today a Report carries pages, lines and their cells, but nothing that tells the paged devices which kind of report they are setting. Every report goes out as a fixed-pitch listing. A ReportLine also has no way to say that it is a heading. RecipeReport already builds its rows as cells, and it builds the column heading with two cells. So a proportional painter could place those pieces at millimetre positions, if it knew to do so and knew which lines to set in bold.

I will add a layout on Report that defaults to Listing, so every other report keeps its current output without touching its builder. RecipeReport will set it to Recipe. I will also add a heading flag on ReportLine that defaults to false. I prefer a flag to having the painter compare against the text "Arbetsgång" or guess from the cell count, because the report builder knows which lines are headings and the painter should not. RecipeReport will mark the column line and each wrapped part of the working method's label. The device code then picks a recipe painter when the layout is Recipe. That painter repeats the column heading under the title on each page and does not print it again in the body.

Tests should pin down three things. A recipe report must have the Recipe layout while other reports keep Listing. Only the column line and the method label's lines may carry the heading flag. And a method label that wraps must have every one of its parts flagged.